The cloud upload action does nothing useful right now. It only logs that remote analysis upload is not available in this version. Users need to actually send data for remote analysis from the application. When they stop the running task during an upload, or when the application shuts down its workers, any in-flight upload must be interrupted rather than left running.

Today OrvaneApplication::CloudUpload just calls UpdateLog with a "not available" message. StopProcess already recognises the orvane::TASK_UPLOADING state and logs "Upload Interrupted." It then only sets TASK_STOP_REQUESTED on storage_. Workers polling the task state would see that flag, but an upload blocked in network I/O probably would not check it promptly. I want the upload logic to live in its own controller, built in buildControllers next to StoreTablesController with the shared context_ and this as parent. That keeps the application class as a thin dispatcher, so CloudUpload simply forwards to the controller. I prefer that over putting the networking inline, which would bloat this class further.

For cancellation I plan a storage_.AbortUpload() call. StopProcess makes it in the uploading branch, and stopWorkers makes it right after requesting stop and before waiting on the worker threads. Otherwise worker->wait() could hang on a stalled transfer. AbortUpload therefore has to be a no-op when nothing is uploading, and it must be callable from the GUI thread. The controller header and the cloudUpload_ member need adding elsewhere. Tests should check that stopping during an upload lets stopWorkers return, and that CloudUpload starts a transfer instead of logging.